The start-up splash only counts down its two seconds once it is actually shown. Where the window system never exposes it, for example on an offscreen or headless display, it never goes away and stays alive indefinitely. It should close two seconds after it loads, however the showing turns out. Separately, the About box should show the same program picture as the splash: the application's icon when there is one, otherwise the small drawn mast with radio waves. At present that picture is private to the splash.

Right now frmSplash sets up timer_ in its constructor with the kSplashMs interval and connects it to Timer1Timer, but it does not start it. The start happens in an override of showEvent, guarded by isActive. So the countdown depends on the widget receiving a show event. On a platform or display that never delivers one, the splash is never dismissed, and because it is WA_DeleteOnClose it never deletes itself either. I will start timer_ at the end of the constructor, which makes "two seconds from load" literal. Then the showEvent override has no job left, and I will drop it from both the class and the header. This makes timer timing independent of whether ShowSplash's show and raise calls reach the screen. One edge case: a splash constructed but never shown still closes itself, which is the point.

The picture helper SplashPicture lives inside the anonymous namespace, so the About box cannot reach it. I will move it out of the namespace, rename it ProgramPicture since it no longer belongs only to the splash, and declare it in the header next to kProductNameLine. The header then needs QPixmap included. Its behaviour stays the same: the window icon at 64 pixels if set, otherwise the drawn fallback. The About form still needs a look so that it calls this function.

A test should construct frmSplash without showing it and check that Timer1() is active with a 2000 ms interval. It should also check that ProgramPicture returns a non-null pixmap both with and without an application icon.